The project's C++ sources do not follow one brace and line-length style. Function bodies put the opening brace on its own line, but namespaces, if/else, loops and lambdas keep it on the same line. Some lines in the SSE matrix kernels, the inverse in particular, run very long and are hard to read or review side by side. The aim is one consistent layout across the whole codebase that a formatter can keep in place, so that later changes carry no style noise. Behaviour and generated code must stay exactly as they are.

The SSE kernel file under nkMem::cpu is formatted by hand, and it is inconsistent in the same ways as the rest of the project. SseMul4, SseInvert4 and the other functions open their bodies on a new line. The nested namespace, the for loops in SseMul3, the if/else on det and the two lambdas inside SseInvert4 all open their braces on the same line. Several statements are one very long line: the four row loads in SseMul4 and SseInvert4, the RowTimes call in SseVecMul4, the stores in SseQuatToMat4, and above all the shuffle expressions in the pairs lambda, which carry two nested shuffles per operand. The trailing comments in SseQuatToMat4 are aligned by hand with padding that no tool keeps up.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing only this file would leave the same mix elsewhere. Other sources show the same pattern: attached namespace braces, templates split over two lines, and hand-padded comments in the matrix declarations. So I want to apply one formatter configuration to the whole tree in a single pass. That means braces on their own lines everywhere, a fixed column limit, and short lambda bodies folded onto one line. I could hand-edit only the worst lines, but that would drift again on the next edit. A mechanical pass can be repeated and checked.

Within this file the result should be purely lexical. The long loads wrap after a comma, with the continuation aligned under the first declarator. The pairs lambda breaks each operand of _mm_sub_ps onto its own lines, which actually makes the p/q symmetry easier to check. The combine lambda's body fits on one line with its braces. The col0 unpack moves to a continuation line after the equals sign. The hand-aligned comments in SseQuatToMat4 collapse to single-space trailing comments. The comment on the w store, next to the wrapped cross store, gets aligned with the cross store's comment instead.

There are edge cases to watch. The SSE_FN macro follows each lambda's parameter list. The formatter must leave it in front of the body brace, or the lambda loses its target attribute and the intrinsics fail to compile. It must also leave the macro definition itself alone. The trailing "2xy 2yz 2zx" comment must stay on the statement it describes after wrapping. The formatter must not reorder includes in a way that matters. Here that is cmath and xmmintrin, which are independent. In other files, closing braces of namespaces gain a "namespace detail" style comment, which is harmless.

Everything else in the project has to go through the same pass in the same step, so the style is uniform. That covers headers declaring the matrix functions and the SHA-512 rounds, the portable memory-op table, the string formatting and shell-execution sources, and the XML and string-list templates. Short one-line function bodies such as HaveShellExecution get expanded, and template heads are joined onto the class line. None of this may touch tokens other than whitespace, line breaks and comments.

For testing, the strongest check is that the compiled objects are unchanged. Failing that, the existing numeric tests for MatMul4, MatMul3, MatInvert4 with and without a supplied determinant, QuatToMat4 and VecMul4 should pass with identical results. I would also build on a non-x86 target, where kHaveCpuRoutines is false, to confirm the guarded code still compiles out cleanly. A formatter check in the build would then keep the layout from drifting, by confirming that a second pass changes nothing.